The program has no colours defined for a report window, so a report view cannot be drawn in a style that matches the other screens. I want it to get its own palette: body, title, the line the arrow keys move, and the window shown while it reads.

This header keeps every screen's text attributes as named Attr constants. The node notice, the reading window (kReadingBorder, kReadingText) and the search dialogs each have their own entries. Nothing covers a report window yet. I'm adding a group for it in the same style: kReport (0x1F, white on blue) for the body, kReportTitle (0x1E, yellow) for the title, and kReportBar (0x70, black on grey) for the line the arrow keys move. For the small window shown while the report reads, kReportReading (0x70) and kReportReadingTitle (0x74) reuse the grey background. I considered reusing kReadingBorder and kReadingText for that window. I keep separate names instead, so the report can change its look on its own without changing the node log reader.

Other files still have to use these names. Wherever the report is drawn probably needs to reference them instead of literal bytes, and that needs a look. A test would check that the report window, its selection bar and its reading window use these exact attribute values.